The test harness can only run the flashing tool with standard error on a pipe, so there is no way to check what a person at a terminal sees. Progress output is meant only for a terminal and must not change standard output. Tests need to run the tool with its standard error on a terminal and confirm both that progress appears there and that standard output matches a piped run exactly.

Today RunTool creates two pipes with pipe2 and O_CLOEXEC, forks, and presumably wires them to the child's stdout and stderr, so any check the tool makes on whether stderr is a terminal always comes out false. To exercise the progress path I need stderr on a pseudo-terminal while stdout stays a pipe. I'll add an option to ToolRunOptions, default false, and a small helper that opens either a pipe or a pty pair into the same two-element array. The rest of RunTool then keeps its reads, dups and closes unchanged. For the pty I use posix_openpt with O_NOCTTY, set FD_CLOEXEC on the master, then grantpt and unlockpt, and open ptsname(master) with O_NOCTTY and O_CLOEXEC as the write end. Keeping O_NOCTTY means the slave never becomes the child's controlling terminal. When any step fails, the fork is skipped, just as a failed pipe2 skips it now. I still need to check how the existing reading loop handles a pty master: reading after the slave closes may fail with EIO, not return 0, and Drain treats any failure other than EINTR as the end.

The test runs each command twice, once piped and once on a terminal, for VerPUC and Scan. It checks that stdout is identical, that piped stderr is empty, and that the terminal stderr contains the progress text. Between runs it sends the board back to boot.